A file whose modification date is in the future, for example one copied from a machine whose clock runs ahead, is never treated as settled. Its metadata is then never kept under its stamp and has to be read again each time. Such a file should count as settled once its change time is old, while files that are really being written should still count as unsettled.

Right now isSettled returns false for any file in the stamp whose modification time is at or after readStart minus window, or whose change time is. That "at or after" has no upper bound, so a modification date far ahead of the clock always looks recent, and a file dated tomorrow is never settled. A real write cannot date a file past the moment we start reading. A date beyond readStart must therefore have been set by hand, and it says nothing about ongoing writes. The change time cannot be set that way, so it stays the honest signal.

I won't drop the modification check altogether, because a recent write inside the window still matters. Instead I bound it: the modification time counts as recent only if it falls between settledBefore and readStart, inclusive at both ends. The change-time test stays as it is. A test should cover both times being old, a recent write, a recent change, a future date with an old change (settled), and a future date with a recent change (not settled).